When a run is resumed, the progress line's "about … left" estimate is too optimistic. The messages finished by the earlier run count as if they were done in the current run's elapsed time. The estimate should reflect only the pace of the current run, so resumed runs show a realistic remaining time.

Right now FormatRunProgress passes nDone, nTotal and dSeconds straight to EstimateSecondsLeft. dSeconds only measures the current run, but nDone includes whatever an earlier run already finished. After a resume, the pace comes out too fast and the time left too small. The fix is to tell the function how many of nDone were already done when the timer started. I'll take that count off both the done and total figures before estimating. The displayed "X of Y messages" text stays as is, because the user still wants the absolute counts. Removing the count only inside the estimate is simpler than making callers pass adjusted numbers, which would break the text.

A defaulted parameter of 0 keeps existing callers unchanged. Callers that resume still need updating to pass the count, and I should check where they are. I'll clamp nDoneAtStart to the range from 0 to nDone so a stale or bogus value can't produce negative progress. One more thing needs a look: nTotal minus nBefore may still come out below the adjusted done count, so I should check how EstimateSecondsLeft handles that. Tests should cover three cases: a resumed run whose estimate uses only the new work, a default-argument call that matches the old output, and out-of-range nDoneAtStart values.